The emulated USB bus used by the tests can only describe devices that are present from the start and stay for the whole run. So nothing can check what the program does with /RECONNECT on the real bus code: a module that drops out mid-record, a different module arriving, and the first module coming back at a new address. I want tests to be able to unplug a device, plug new ones in while the program runs (so a program watching the bus hears about them), and ask whether a device has stopped answering. That way the reconnect path gets covered end to end.

Today `Testbed::Add` builds an `EmulatedDevice` at address `devices_.size() + 2` and hands umockdev its `Description()`: a "P:" sysfs line, the device node, the attributes, and the descriptors. The destructor detaches the ioctl handler of every device it holds. Nothing ever leaves the bus, and nothing joins it once the program is running. The emulated device probably already records a `gone_` state when the `Fault::Unplug` fault fires. But the node and sysfs entry stay, no uevent goes out, and a test can't read that state. A program waiting for its module to return therefore has nothing to notice.

I need three things. First, a read of whether the fault has happened: `Gone()`, taking the same `mutex_` as the other accessors, because the handler runs on another thread. Second, a plug-in that also sends an "add" uevent. Third, a removal that sends "remove", detaches the ioctl handler and removes the device from the testbed. Both uevents and the removal want the sysfs path with its "/sys" prefix, while the description's "P:" line wants it without. So I'll give the path one home, `SysfsPath()`, and have `Description()` derive its line from it with `substr(4)`. That keeps the two from drifting apart.

For removal, erasing the device from `devices_` is tempting, but it would shift the indices that `Device(index)` relies on. It would also destroy the object the test still wants to ask about. Instead I keep the object and record the removal in a parallel `removed_` vector, filled by `Add`. A flag inside `EmulatedDevice` would work too, but removal is a fact about the bus, not the device. Keeping the addresses growing from `devices_.size() + 2` is what I want anyway. A replugged module gets a fresh address, as on a real bus, so `PlugIn` can just call `Add` and then send the uevent.

Edge cases. A second `Remove` of the same index must do nothing, hence the early return. An out-of-range index throws from `devices_.at` before `removed_` is touched. The destructor must skip removed devices, since their handler is already detached. I send "remove" before tearing the node down, so the uevent goes out while the sysfs entry still exists. Whether the program's watcher cares about that order is something I'll still check. The comment on `Device` should also say that replugs take new addresses.

Elsewhere, the rngacq tests gain a case built on this. I also want to check that nothing else relied on the destructor detaching every node unconditionally.

The test should pin down the whole story. A module with `Fault::Unplug` at request 3 delivers exactly 3 × 1984 bytes before the wait, and the test asserts `Gone()` before calling `Remove(0)`, so it doesn't race the fault. Then a stranger with another serial is plugged in and must be ignored. Then the original module returns with a new seed. The output after the wait must be exactly what that returning module gave, the run must exit with 0, and the warning log must report waiting at 5952 bytes and resuming from byte 5952.